Writing values to binary is slower than it should be. Every small piece, such as a section name or a varint, is appended to the output vector one call at a time. The json.bool record is a good example: its section name and layout live privately in its own source file, so no other code can write that record directly. I want binary output to be faster for plain values and json.bool. The bytes produced must stay readable by the existing readers.

Today `trv_std_json_bool::to_binary` calls `trv_write_section` with a file-local `bool_section` ("b11") and then `trv_write_varint` with 1 or 0. Each call appends to the vector on its own. The same constant is used by `from_binary` and by `trv_new_object_for_record` to recognise the record, so the record format is known only inside this file. I want the section name and the record layout to live in one shared place, which I'll call `trv_json_bool_section` plus a function that puts the whole record into a buffer. Then the generic value writer can produce the record too, and this file uses the same definition. `to_binary` will ask a `trv_binary_writer` for room for at most 8 bytes, write the record there and advance by what was written. That replaces several checked appends with one reservation. `get()` probably moves into the header so the put function and callers can inline it.

I could keep the vector helpers and only reserve space up front. But that still pays per-call overhead and leaves the format duplicated. The 8-byte room has to cover the section name plus the varint for true and false; I need to confirm that bound against the put function. Reading must still accept the shared section. Tests should check that true and false round-trip, that the bytes written match what the readers expect, and that `trv_new_object_for_record` still spots the record and rejects a different section.